The simulator's demo setup falls short of what the configuration screen needs. When the screen reads a whole configuration from a demo instrument, many registers have no value and come back refused, so the read fails partway or leaves fields empty. The status screen's and set-point dialog's reads fail for the same reason. The demo should answer every register those screens read for the sample models on each group, and the group 1 instrument should also speak Modbus ASCII. That way the screens can read a configuration in full and send it back over the simulator, and tests can exercise a complete transfer end to end.

Today loadDemo feeds a fixed list of command lines to command(). These are zcmd values for the Zarn Link instrument at 50 and reg values for the Modbus ones at 51, 1 and 2. After the list it fills the Zarn command ranges at 0x160–0x17E with "000000" and some others with 0. Any register outside those lines has no value, and the instrument probably refuses a read of an unset holding register. The configuration read walks every register of a model, so one missing entry is enough to break it. The status screen reads error words, alarm modes and versions, and the set-point dialog reads alarm set points, and none of those exist yet either.

I will add specific values where the screens check them. Address 50 gets a ten-character software version on 0x702. The alarm set points and version words go on 51, the 0x1024–0x1029 set points on 1, and 0x4702–0x4705 on 2. I will also add "instrument 1 protocol RA" so group 1's XG/TQ models can be tested over ASCII as well as RTU. On its own that would leave most of each model's register map unset. Listing every register by hand would run to hundreds of lines, so I will add a small fill lambda. It writes 0 to each register in a range only when the instrument has no holding entry there yet. That keeps anything set earlier in the list, and it means the specific values must be applied before the fill runs. It checks find(address) so that a missing instrument does nothing.

There are some edge cases. Group 0's register fields are one less than the manual's numbers, so the ranges are 256–350, 768–812 and 1027–1073, with the last covering the time base and the manual-mode targets too. An input type of 0 is probably not valid, so for 791 on 51 I will use 1 (J thermocouple) if it is still zero after the fill. I will also set 0x318 on 50 to 1. The value commands 0x140–0x15D on 50 get 10.0 so they read as proper numbers. Group 1 needs the 0x1000, 0x2000 and 0x471E blocks, and group 2 needs 0x4700–0x4731.

Tests should read every sample model per group and protocol (TW, R7, Q4, RS, XG, TQ, XH). They should check that no message box comes up, that the model, input type and decimal point are detected, and that the visible fields get filled. A send of what was read should write the same raw values back. Removing one register, such as 2000H on the XG, should turn into a named read failure.